Several places in the program and its tests each carry their own copy of the same plumbing. The screen-colormap code fetches the X connection through Qt's native interface and frees xcb replies with its own deleter. The key-repeat tests each redefine an event-loop runner and an xdotool wrapper. The copies should be shared so they cannot drift apart, and the behaviour should stay the same.

Today useScreenColormap asks qGuiApp for its QX11Application native interface to get the xcb_connection_t. It also declares a local FreeReply deleter and a Reply alias over std::unique_ptr so that geometry and attribute replies get freed. Other code that talks to xcb probably needs the same connection lookup and reply ownership, so I want one shared header, ui/xcbconnection.h. It should offer a function that returns the program's connection, or null, and an XcbReply owning type. This file then includes that header and drops its own xcb include, cstdlib and memory. The early return for a missing connection or a window without a handle stays. So does the check on null replies. The header has to pull in xcb/xcb.h and must work even when Qt has no xcb support. That needs a look, because this file still guards its use with QT_CONFIG(xcb).

The two key-repeat tests copy the same pair of helpers word for word, except that one comment names the program and the other the simulator. runEventLoop runs a real QEventLoop, because QTest::qWait handles events in batches and would hide the press that reveals an auto-repeat. xdotool runs the xdotool program and checks that it exits with 0. I'm moving both into tests/common/realkeys.h in the kv::test namespace. Since xdotool uses QCOMPARE, the shared version must still fail the calling test. The existing repeat tests under the busy X display already cover this, and they should pass unchanged.